Host configuration files, such as the per-driver store and the module configuration file, are read, changed in memory and then written back through a temp file and a rename. When two writers run at the same time, in different processes or in different threads, both can read the same old content, and the second rename then throws away the first writer's change. Writers of a host file need to take turns, from before the read until after the rename. A writer that cannot get its turn within a bounded wait must write nothing and report a failure. A writer that calls another writer of the same file must not deadlock on itself.

Today dv_replace_file makes each single write whole: it writes a temp file and renames it over the path. The read-modify-write around it is not protected, though. dvapi_save_line_to_file, dvapi_restore_config_file, dvapi_update_old_conf_file, FoSetDataToPersistentStorage, delete_everywhere and the lb-type setter each read the file, edit the text and replace it. Two of them running together lose an update.

I want a scoped lock object, dv_host_lock, that a writer builds before its read. I will lock the file's folder with an exclusive flock rather than the file itself. The rename swaps the file's inode, so a lock on the old file would no longer guard the new one. A separate lock file would leave a file behind in a host directory. The folder survives the rename and can be opened with O_DIRECTORY. The cost is that writers of different files in one folder also take turns, which is acceptable for these small files. I will use non-blocking flock through the dv_os table and sleep with its usleep in DV_HOST_LOCK_STEP_MS steps, up to DV_HOST_LOCK_WAIT_MS. That way the simulator can take part and a stuck holder cannot hang a caller forever. EINTR retries. Any error other than EWOULDBLOCK, or a wait that has run out, gives up, and the caller returns SDERR_CONFIG_FAILED or does nothing.

flock locks belong to the open file description, so a second open of the same folder in the same process would wait on the first one. For that reason I keep a thread_local map from folder to the held fd and a depth. A nested writer on the same thread only increments the depth. The destructor decrements it and closes the fd at zero, and it saves errno around the erase so that callers still see the errno of the real failure. If the path has no slash, the lock is on "."; if the only slash is the leading one, it is on "/". An empty or null path sets EINVAL and holds nothing.

Every read-modify-write site needs the lock. The module conf update locks a fixed path, DV_MODULE_CONF_LOCK. The simulator needs a flock hook that counts refusals and can inject faults. Tests should cover these points: two processes or threads both editing the store keep both changes; a lock held for longer than the wait makes the writer write nothing; nested locking on one thread succeeds; and an injected flock failure stops the write.